When a callout cannot be laid out between the press and release points, the program only beeps and returns. The typed target text stays in place and leaks into the next callout. A failed callout should leave the target field empty, the same as after a successful one.

Right now `callout` fills a `text` buffer of `target_size` from the target field. It then calls `callout_geometry` with the press point and the release point, both converted through `chart_px`. If the geometry call returns nonzero, the function calls `MessageBeep(0)` and returns at once, so the target field keeps whatever it held. On success the drawing path goes on; I expect it clears the target at some point later, but that needs a look. Either way, the early-return path is the one that leaves stale text behind, and the next press/release would pick it up.

The fix is to call `target_clear()` in the failure branch, right before the return. I'll also update the function comment to say the field is emptied whether or not anything gets drawn. I could hoist a single clear to the top of the function, but that would run before `text` is read and might affect the success path. A test should make `callout_geometry` fail, for example with a degenerate point pair, and then check that the target field is empty afterwards.